The broadcast and mpsc channels each carry their own hand-written copy of the same handle bookkeeping: copy, move, assignment and destruction for senders and receivers, sender counting, waking readers when the last sender goes, and the moved-from checks. The copies have already drifted in small ways, and every fix has to be made twice. I want both channel kinds to share one implementation of that handle lifetime, while each channel keeps its own cleanup when the last sender or a receiver leaves. What users see must not change: copy and move semantics, close and wake-up behaviour, and the moved-from error messages.

Today the broadcast `Sender` has its own copy constructor, which bumps `senders` under the mutex. It also has a defaulted move, a by-value assignment that swaps, and a destructor that calls `release()`. `release()` decrements `senders`. If that was the last sender, it swaps `sinks` out into a local vector so they are destroyed unlocked and notifies `readable`; either way it then resets the pointer. The `Receiver` has a hand-written move constructor and move assignment, with copying deleted. Its `release()` walks from `max(next_, oldest())` to `tail`, decrements each slot's `unread`, moves out any value that reaches zero into a local vector, and decrements `receivers`. The mpsc channel repeats nearly all of this. The differences are that it has no sinks to drop, and its receiver drop marks `receiver_alive` false, empties the queue and wakes `writable`.

The shared part is the handle lifetime: counting, pointer ownership, the moved-from check and the last-sender wake-up. What differs is what happens to channel state when a side goes away. So I'll move the lifetime into generic sender and receiver handles in a common header. The channel-specific part stays on each `Shared` struct as two hooks. `on_last_sender()` returns whatever must be destroyed after the lock is released: the old `sinks` vector for broadcast, `std::monostate` for mpsc. `drop_receiver(cursor)` does the receiver-side cleanup. The receiver handle also carries a cursor. For broadcast that is the `std::uint64_t` that used to be `next_`, and `take()` now reads and advances it through a reference. For mpsc the cursor is `std::monostate`.

I prefer hooks on `Shared` over a CRTP base or virtual base on the handle classes. `Shared` already owns the mutex and every field the cleanup touches, so the hooks can sit next to the data, and the handles only need the pointer. `on_last_sender()` takes no lock itself; it just does `std::exchange` on `sinks`. So the generic sender handle has to call it while holding the mutex, move the result out, and let it die after unlocking. I need to check that the handle does that, and that it still does `readable.notify_all()` after the count reaches zero. `drop_receiver` takes the lock itself. In the broadcast version the `dropped` vector is declared before the `lock_guard`, so the guard unlocks first and the values are destroyed unlocked, as before.

A few places change along with this. `subscribe()` builds a new `Receiver` from `handle_.shared()`. `checked()` in both classes goes through `handle_.get(...)` with the same moved-from messages as today. The mpsc `push()` used to dereference `shared_` directly and now uses `checked()`. The generic handles must keep the current semantics. Sender copies must increment the count. Moves must leave the source empty so its destructor does nothing. Receiver move-assignment must release the old state before taking over the new one, and self-move must be harmless. The receiver cursor has to move along with the pointer, or a moved receiver would start reading from the wrong sequence number.

There are edge cases to watch. A receiver may be dropped after it has lagged, with its cursor below `oldest()`. The `max(next, oldest())` start covers that and has to survive. A receiver subscribed at `tail` owns no slots, so the loop runs zero times. The last sender may be dropped while the receiver is blocked waiting for a value. The mpsc receiver may be dropped while a sender waits on a full bounded queue, and that sender must wake and get Closed.

Tests should pin down these behaviours. Copying a broadcast sender keeps the channel open until every copy is gone. Dropping the last sender wakes a blocked `recv` with Closed once kept values are read, and releases attached sinks. Dropping an unread receiver frees values only it still had to read, and leaves values other receivers still need. Using a moved-from sender or receiver still fails with the existing messages. On the mpsc side, dropping the receiver still fails a blocked `send` with Closed.